Some test sources no longer match the project's formatter style. Lines run past the column limit, and table initializers are packed or split inconsistently. The tests need reformatting to the standard style, with no change in behaviour, so the format check passes and later diffs stay clean.

In this APE tag test, the loop over cases builds `file` in one long statement that concatenates `AudioStandIn()` with `ApeTagBytes(...)` for an Artist item and a Custom item. That line is well past the column limit the formatter enforces. The fix is to break it after the `=` and at the `+`, which is where clang-format would break it. Doing this by hand could drift from the tool's output, so I'll run the formatter over the whole set instead. That also reaches the MP4 read tests: there it wraps long `items <<` lines and the `trkn`/`disk` returns, puts each entry of the `sizes` table on its own line, and removes a blank line between includes. It also reflows a case string in another table.

None of this touches logic. Expression order, arguments and test values stay identical. So there are no new tests to write. The check is that the existing suites still build and pass, and that running the formatter again leaves every file unchanged.